The sample search panel cannot keep searches or run a combination of several kept searches. When a search runs inside the list's transaction, the list needs a hook right after the locality-tree step. That hook is where a combination's count gets taken, so its result matches the rows the list then shows.

Today Tsamplet2::openSearch stores the prelude SQL and its params, marks the list as searched, and calls runList. runList opens a transaction, applies the planner settings, runs the prelude if there is one, then openList, then commits. A re-read, such as Refresh or the re-read after a delete, repeats the prelude, and that part is wanted. Nothing can run in between, though. The saved-search combination needs to compute a count on the same transaction after up_loc is filled. Running it outside would see a different session state, or a re-established session.

I add an optional std::function parameter to openSearch with an empty default, so existing callers keep compiling. I store it in afterPrelude_ and call it in runList after the prelude. I take it with std::exchange so it fires only once; later Refresh re-reads skip it. Swapping it out before the call also clears the member before the callback runs. A test should pin down three things: the callback runs after the prelude and before openList, it runs exactly once across a later re-read, and a missing callback is a no-op. The header needs the functional include and the member.